The writer context holds, as loose fields, everything about updating an opened file: the source's cross-reference tables, trailer values, /ID strings, page-tree text and the list of objects written again. Code that never touches an update still sees all of it, and the struct is hard to follow. Gather the update state into its own owned part of the context, so new-file writing stays uncluttered. Behaviour must not change, and the page-font tests must build against the new layout.

Today WriterContext carries source_offsets, source_generations, source_kinds, prev_xref_offset, root_ref, catalog_text, the /ID buffers, pages_ref and pages_text, plus the noted_objects bookkeeping further down the struct. All of it is update state, mixed in with page-tree and font fields. I am moving it into a separate structure, declared in writer/update.h. The context keeps a pointer to it, `update`, which is owned and created together with the context. The copier's source list gets the same treatment behind a `copier` pointer. base_object_count stays directly in the context, since every local number written needs it, whether the file is new or an update.

I could have kept the fields inline and only grouped them under a comment. An owned pointer does more: the context header only needs a forward declaration, and the update layout lives in one header that only update-aware code includes. Because the context makes the state at creation, `c->update` is never null while the context is alive. Tests can therefore write through it directly, with no guard.

In this test file, the font-object merge test seeds a source offset for object 7. It then checks that the object was rewritten at the new position, that noted_objects lists 7 followed by -1, and that a second page sharing the object adds nothing to that list. Those accesses now go through `c->update->`, and the file has to include writer/update.h. The assertions themselves stay as they are. That is the point: the reorganisation must leave the rewritten bytes, the offsets and the noted list exactly the same. The colour-space merge test needs the same rewrite.